The installer re-checks each file just before deleting or replacing it, and leaves alone anything changed since the scan. Two cases go wrong. A release's symbolic link is judged by the file it leads to, so once the installation has replaced that file, the link looks changed and is kept. A file the release lists under several hard-linked names changes its name count and change time whenever one of those names is handled, so its other names look changed too. Either way the installation ends incomplete. Also, where nothing stood, an extraction should not overwrite a file that has appeared there since.

Today `found_name` uses lstat only to see whether a name exists. It then calls stat, which follows a link, and compares device and inode against `seen`. `delete_dropped` decides "changed" with `io_file_stamp_at(found).unchanged_since(seen)`. The extraction's own check also takes its stamp "through links". So a link is compared with whatever it points at. In a release where a link and its target both change, the target goes in place first, in list order within one stream. When the link's turn comes, its target is a new inode, and the link is kept as the user's. The fix for that part is to stamp the name itself: lstat everywhere, in `found_name`, in the deletion check, and in the extraction's check before its rename.

Hard links are harder. The stamp now also carries the count of names (`seen.links` is what I key on). Deleting or replacing one name of a multiply-linked file lowers that count and moves the change time on every other name. I could leave the change time and name count out of the comparison, but then a name the user removed, or other metadata changes, would go unnoticed. I'd rather keep the full comparison and make it aware of the installation's own acts. When `choose_files` finishes, it collects every local path it will download or nuke whose stamp has more than one name, and passes them to a new `note_acted_on`. These are kept in one record inside the rules, probably an `io_name_book`, until the next decisions. Each deletion or replacement then runs as a turn of that book. The turn gives the stamp this installation's earlier acts should have left, which is what the check compares against. After a successful act it records the new stamp, so the other names expect it. Check and record happen under one lock, since deletions run on the pump and extractions may run on the library's workers.

Edge cases: a failed `delete_file` must not record an act, so the recording happens only when the result is 0. When no name is found, there is nothing to stamp. Any change to the change time the book cannot explain still counts as the user's. `listed_file` has to hand the book to `zip_expected` so the extraction can run its check and rename inside a turn. Where no file stood, the extraction should use a rename that refuses to replace, so a file that has appeared there since stays. The comment in `choose_files` about links leading to the file also needs updating.

Tests: an end-to-end case with a file and a link to it, both changed by the next release, run once with the pump extracting and once on the workers. The installation should complete and the folder should take the new name. A following release that drops the link and changes the file again should also complete. A hard-link case deserves the same treatment.